The TokaWidget can only be built when the host already has a voice client and a dock frame to hand. So it cannot be dropped into a form designer or made with just a parent, and it stays tied to one client for its whole life. Hosts want to create the widget first and have it show the panel unbound, with radios captioned COMM1 and COMM2 and no rooms. They then want to give it a client later, swap clients, or take the client back. Each panel should start exactly once, and the old one should shut down before a new one starts.

Today the widget's private part holds a VoiceClient reference and builds a norvo::TOKA directly from a TokaEnvironment made of the client, the dock frame, the settings store, the windows and a QtClock. It wires the client to a ThreadSafeEventSink and creates a single FormView on that panel's form. The destructor calls Terminate and clears the event sink. Everything is bound at construction, so a parent-only constructor has nothing to build a panel with. The panel is also a fixed member, so there is no way to replace it.

I'll move panel ownership into a PanelSession that takes optional pointers to the voice client and the dock frame. The session runs an unbound panel when there is no client. It starts a bound panel once a client arrives, and it shuts the current panel down before making the next one. It emits panelReplaced, and the private part rebuilds its view on that signal. A separate "attach/detach" flag on one long-lived TOKA would not work well: start-up is meant to run once per panel. A fresh panel per client keeps that rule simple and makes detach-before-attach ordering natural. showPanel deletes the old FormView, makes a new one on session.panel().form() and calls showThrough so screen readers see the controls inside the widget. It then connects formResized to followForm and takes the view's size at once.

The header gains the parent-only constructor, voiceClient and setVoiceClient. It also gains setDockFrame, where without a frame the panel closes itself by quit(). setSettings restarts a running panel on the new store. panel() now documents that it may return a different panel after a client change, and setHostWindow must hand its handle to every panel the widget makes, not just the current one. The test should pin down several things. The unbound captions should read COMM1 and COMM2 and the three Room controls should be hidden. Attach should be called exactly once on the first client. When switching clients, the first client's Detach should come before the second's Attach, each Attach should appear once, and the view should map the new form's controls.